The app's user settings (size limit, prompt-for-folder, download method, proxy details, save folder) live in a loose global struct of ints and strings. Each screen that changes one must also remember to write it to the settings file by hand, with its own conversion. Nothing tells the rest of the app when a setting changes. I want these settings behind one typed owner that loads them, keeps them in range, writes them back on every change and announces changes. Files written by earlier versions must still load, and re-saving the same values must leave them byte for byte unchanged.

Today `shared()` hands out a mutable `SharedValues` with public fields. `ProxyEnabled` and `PromptSaveFolder` are ints compared against 1, `DownloadMethod` is an int that should be 1 or 2, `MaxFileSizeMB` is a double, and the address, port and save folder are strings. `LoadSharedValues()` fills it from the store and a free `SizeLimitBytes()` derives the byte limit. Writing is left to each caller. `fOption::onOkClicked` assigns a field and then calls `SettingsStore::Write` with `QString::number(...)` or the raw string, once per key. Any caller that forgets the write, or formats the number differently, quietly diverges from the file. `loadSettings` checks only for `DownloadMethod == 1` or `== 2`, so any other stored value leaves neither radio button checked.

I am replacing the struct with a `Preferences` object reached through `preferences()`. It has typed getters (`proxyEnabled()` as bool, `downloadMethod()` as a `DownloadMethod` enum with `OneAtATime` and `Parallel`, `maxFileSizeMB()`, `sizeLimitBytes()`) and setters that store the value and persist it in the same step. It also has a `changed` signal. I am not keeping the struct and adding write helpers next to it, because public fields would still let code bypass persistence, and the whole point is that there is one path. The proxy fields become one `setProxy(enabled, address, port)`. The dialog sets all three together, so the single call keeps the in-memory value and the file consistent. The save folder keeps its own `recallSaveFolder()` alongside `load()`, since it was remembered separately before.

Compatibility is the main constraint. The keys and the section stay the same. The stored texts must stay what earlier versions wrote: "0"/"1" for the flags, "1"/"2" for the method, the number text for the size, and the address, port and folder verbatim. That includes a non-ASCII folder like "/data/论文/". The port stays a string, so the dialog can still parse it itself and warn on a bad port after storing it. Size parsing keeps the existing behaviour that the table test pins. Text that is not a finite number falls back to 10, " 12.5 " reads as 12.5, 10000000 is accepted and 10000000.5 falls back. A setter given an out-of-range value such as 0.5 must refuse it, leaving both memory and file untouched.

Callers need updating. The options dialog reads and writes through the new API. Its `loadSettings` can use a plain else for the second radio button, because the enum only has two values. The download window and the save-folder dialog tests move off `shared()` as well. `sharedvalues.h` drops out of the includes. Tests that used to poke fields directly now go through setters, which also write the file. That is acceptable because each fixture probably works against a temporary store, but it still needs a look.

For the settings tests, I am switching the size-limit table to `setMaxFileSizeMB`, `load()`, `maxFileSizeMB()` and `sizeLimitBytes()`. I am also adding a round-trip test. It writes old-style texts for every key, snapshots the file bytes, loads and checks each typed value, then re-sets every value to itself. The file bytes must equal the snapshot, and a `QSignalSpy` on `changed` must count five, one per setter call. Finally it tries 0.5 as the limit and expects the value to stay 12.5 and the bytes to be unchanged.

That byte comparison is the strongest guard I can think of. It catches a renamed key, a moved section, "true" written instead of "1", or a reformatted double, and none of these would show up by reading the values back.